The preview tool renders the settings screen only at its top, or with the archived list expanded and scrolled into view. There is no way to get a picture of the "Your Data" section, which holds the import controls, without scrolling by hand in a live session. Developers want that section to be a screen the tool can render like any other. It should show up in the usage text, load the same demo data as the other settings screens, and fail with the usual message if the screen cannot be reached.

Right now `openSettings` takes a bool for the archived case. It calls `openSettings` on the navigator, waits 400 ms, and returns early if the bool is false. Otherwise it finds `archivedDisclosure` and `settingsScroll`, clicks the disclosure, waits again and goes on to scroll. The caller passes `screen == u"settings-archived"`. `settings-converted` is also a settings screen, but at this point it still gets the top of the page. A bool has no room for a third position, so I'm changing the parameter to a section name: "archived", "data", or anything else for the top.

For "data" I want the Your Data section brought into view. That section holds the import button, so I find the `importButton` item and ask `settingsScroll` to reveal it through its `reveal` method. I pass the item wrapped as a QVariant, since invokeMethod on a QML function takes QVariant arguments. If the scroll view, the button or the call is missing, the function returns false, and that already becomes "the settings screen could not be opened". I still need to check that the QML side gives the button the object name `importButton` and gives `settingsScroll` a `reveal` function taking an item. Probably one or both are new. Finding `settingsScroll` once, before the branch, lets the archived path reuse it instead of looking it up again.

At the call site I derive the section from the screen name with `screen.section(u'-', 1, 1)`. That gives "archived" and "data" for the two cases that matter. It gives "converted" for `settings-converted` and an empty string for plain `settings`, and both of those drop through to the top as they do today. The bool `settings` can then become `startsWith(u"settings")` instead of a growing list of comparisons, so `settings-data` also gets `demo.addArchived()`. The catch is that any future `settings-*` name the tool doesn't know would quietly render the top. That's fine for a developer tool, but it's worth remembering. The converted-totals handling keys off its own comparison elsewhere, which I should leave alone.

The usage string appears twice, in the header comment and in the `fail` message, and both need `settings-data` added in the same spot so they stay the same. If there's a script that renders the README screenshots, it probably needs the new screen too.

There's no automated test here, since the tool itself is the check. I'll run it under Xvfb for `settings`, `settings-archived`, `settings-converted` and `settings-data`. The first three should look as they do now. The new one should show the import button inside the visible area, and the tool should exit non-zero if the button's object name goes missing.